The music player tests reach past the player into its output internals: they probe capabilities, fit a format and open, write and close the wave device by hand, and they hard-code the frame size in bytes. Two tests also replay the same scenario at different track lengths. As the test support and decoder change, these tests break on internals rather than behaviour. I want the player suite to check, through the public open/start path only, what a listener would see: the device's format, how PCM is split into blocks, and what happens with no device, without duplicated scenarios or magic numbers.

Right now the file defines kFrameBytes as 1152 * 4, and ClickTrack builds its leading silent frame by hand from a default FrameSpec through BuildFrame. DeviceIsAlwaysSixteenBitStereoAtTheStreamRate calls ProbeOutputCapabilities, FitOutputFormat with 22050 and WaveOpen directly, and checks raw fields such as format 272. The no-device test does the same with WaveOpen, WaveWrite and WaveClose before it plays a track. Then two tests, one with 12 frames and one with 2, each play a click track and check written blocks separately.

The problem is coupling. Those direct calls fix the shape of the output layer's internal API in the player suite, and the byte constant repeats knowledge the support code already has. The support header is gaining a shared per-frame sample count and a helper that builds a silent frame followed by given frames. So I define kFrameBytes as 2 * kFrameSamples, which keeps the same 4608 bytes, and make ClickTrack start from Stream({}) so the silent lead-in matches the rest of the suite.

I fold the format check into the track test and don't keep a separate test of the fitting step. Frames from BuildFrame are always 44100 Hz, so the format I can reach through MusicOpen and MusicStart is 44100, stereo, 16-bit: format tag 1, 2 channels, 176400 bytes per second, block align 4. Comparing std::tie of the SoundFormat fields with one std::make_tuple gives a single failure message with every field in it. I lose the explicit 22050 case and the check that asking for one channel still opens stereo. That is a real trade-off. If a non-44100 stream becomes easy to build, it is worth adding back through the public path.

The two length tests become one loop over 12 and 2 frames. Because the fixture's device keeps its history, each pass records Opens().size() and Written().size() first and checks only what comes after. I expect exactly two more opens, the first frame's open and the reopen for the fitted format. I expect bytes / kPcmBlockBytes + 1 new writes, each a full block except the last, which must be bytes % kPcmBlockBytes. Written blocks hold int16 samples, hence the times two. This formula assumes the track is not an exact multiple of a block, since an exact multiple would leave a zero-sized last write that never happens. The old comment says 12 frames make three full blocks plus a rest, and the old test name says 2 frames make less than one block, so both lengths qualify. Each pass also checks that the device ends closed and that MusicStop after the thread ends adds no closes, which proves the second iteration starts clean.

The no-device test keeps only the part a user can observe. With devices set to 0, a 12-frame track plays out, nothing is written, Closes() stays 0 and WaveQueued() is 0. That still pins down that closing what never opened only resets the queued count, without calling WaveClose myself. The earlier checks that WaveOpen returns 0 while the rate is unset and that WaveWrite returns -1 belonged to the output layer. If they are wanted, they probably fit in a test of that layer, which needs a look.

Other files move together with this. The support code gains the frame-sample constant and the stream helper, DecodeBytes now builds a decoder for each call, and I add the tuple header here. I also need to confirm that kPcmBlockBytes and the other names this file uses are still exported where the suite includes them.